The code base's formatting has drifted out of step with the project's formatter. Some short functions are broken over several lines, trailing comments use two spaces before the slashes, and long conditions wrap at a narrower width than elsewhere. Bring the parsing source into line with the house style, so that running the formatter over it yields no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

Today the parsing file carries hand formatting that the configured formatter would rewrite. AllDigits spans four lines although it fits on one. The loop in SplitAt has two spaces before its trailing comment, where the style wants one. The validity check in ParseDate wraps earlier than the column limit allows. The matching header and the numeric helpers have the same drift: aligned trailing comments, includes out of order, and single-line loop bodies with several statements. So this is a formatting cleanup, not a fix to anything that misbehaves. I will not reformat by hand, since that would drift again.

In this file I only touch whitespace and line breaks. The condition in ParseDate has to keep every clause in its original order: the found flag, the year being at least 4 digits, the two-digit month and day, and AllDigits on each. Only the wrap point moves, so short-circuiting and the Expected("date", text, kForm) call stay the same. The memchr comment keeps its wording. No new test is needed. The existing date and split tests should pass unchanged, and a formatter check in CI would hold the style in place.